Moving a file to a new name without overwriting an existing one fails on file systems that lack hard links, such as FAT-formatted drives. There it should still rename the file when the target is absent. It should still fail with EEXIST when the target exists, so saves to USB sticks and SD cards keep working.

Today RenameWithoutReplacing tries link(from, to). If that fails, it returns false. On success it unlinks the source. That gives an atomic no-clobber rename, but on FAT and similar file systems link fails for reasons other than an existing target, probably EPERM or ENOTSUP. So the whole operation fails even when `to` is free. I keep the link path first and pass EEXIST straight through. For any other link error I check the target with lstat, not stat, so that a dangling symlink still counts as existing. If it exists I set errno to EEXIST and return false. Otherwise I fall back to rename.

The fallback has a gap between lstat and rename, so it is not atomic. The header comment must say that atomicity holds only where hard links exist. A test should cover three cases: a normal rename, a refusal with EEXIST when the target exists, and an existing target caught by the lstat check after link fails for some other reason. The last case probably needs a FAT mount. The file also needs the headers for errno and stat.